The desktop game wastes effort and misbehaves under load. The event loop wakes for every single due tick, so the 10 ms timers make it wake and repaint about a hundred times a second. When a wake-up comes late, the ticks that were due in the meantime are merged, and an animation loses steps it should have taken. Start-up is also slow: the first window waits while the installed fonts are read and its pictures are drawn, one after the other. The loop should wake at most 50 times a second and still run every tick that falls due, in order. The first window should appear sooner.

Today `arm_timer` arms the single-shot precise timer for the core's next due tick, with no lower bound apart from zero. When it fires, `catch_up` advances the program from its own time to the elapsed clock in one call with `LateTicks::Coalesce`, and `after_change` repaints. So a 10 ms timer costs a full wake-up and a paint every 10 ms. Because everything is coalesced, a late wake-up folds every missed tick of a timer into one, even when the lateness is small.

I want the loop to wake no more often than once a frame. I'll set the frame to 20 ms, which is 50 frames a second. In `arm_timer` the next wake becomes the later of the due tick and the last wake-up plus `frame_ms`. I'll remember it as `m_planned_wake`, and the timer's handler records `m_last_wake` before it catches up. The ticks deferred this way are not really late: I held them back on purpose, so they must all run one by one and stay on their timer's grid. That puts `catch_up` in two steps. First it advances normally, with no coalescing, up to the earlier of the planned wake and now. Then it advances the rest of the way with `Coalesce`. That rest only covers real lateness, such as a stall, where one tick per timer is still the right answer. A 10 ms timer then runs two ticks per wake-up, and their changes are painted once. The header comment on the loop should say this.

I also considered simply dropping `Coalesce`. I won't, because after a long stall the program would replay a burst of stale ticks. Putting a frame limit on the timer alone is not enough either, because without the first, uncoalesced step the deferred ticks would merge.

There are some edge cases. `start_clock` sets `m_last_wake` to minus one frame, so the first tick is not pushed back. `catch_up` is probably also reached from input, where `m_planned_wake` can be stale and behind the program's time. The guard that checks the held-back time against `m_program.now()` makes that a no-op, and the coalescing step still applies. `m_last_wake` moves only when the timer fires or the clock starts, so input does not shift the frame grid.

For start-up, I'll read the font database on a `std::thread` that the constructor starts by calling `QFontDatabase::families()`. The database serialises every use, so a first text just waits for it. The destructor joins the thread if it is joinable, after the windows are cleared. In `ensure_window`, before the `FormWindow` is built, I'll ask the picture cache to start drawing what the window shows when it opens. That means the form's picture at the primary screen's device pixel ratio, with 1.0 if there is no screen. It also means the look's icon and cursor drawings at their sizes in `drawing_catalogue`, skipping any name the catalogue lacks, and the pictures of visible Image controls. This depends on `PictureCache` having a `prefetch` that works off the main thread and accepts an optional ratio. That still needs a look, and it has to work before anything paints.

Tests should pin down several things. A 10 ms timer advances two ticks per wake-up, in order and on its grid. A stall longer than the planned wake still runs the held-back ticks and then coalesces only the remainder. The first tick after `start_clock` is not delayed. A shell built and destroyed at once joins cleanly. A painting benchmark for cold and warm frames will show whether prefetching helps.